Several source files have drifted from the project's formatting style. Some long calls and declarations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. I want these reformatted to match the project's formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In runDownloader, the DownloadProgress connection passes its lambda wrapped onto a new line, with the body indented deep under the argument list. The formatter keeps the lambda opener on the connect line and indents the body one level from the statement. In main, the server.start call has its argument list broken mid-list with a continuation hung under the brace. The formatter wants the program name kept on the first line and the whole initializer list moved to the next line, aligned with the opening parenthesis. Logic does not change. The lambda still records the elapsed time the first time cur equals max while *received is negative, and python3 gets the same arguments in the same order.

Other files need the same treatment. That includes the Downloader constructor declaration and some over-long lines and QTest::newRow chains in the network test. The way to do this is to run the formatter over the tree rather than fix lines by hand, so every file settles the same way. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting nothing, is the check.